Number arguments that the web page passes to native calls are cast straight to int. Values such as 1e300, NaN, infinity or 2^32 + 2 then turn into arbitrary or wrapped indices. One example is the GUI scale preset. Such out-of-range numbers should fall back to the caller's default instead of picking some unintended value.

Right now integerArgument does static_cast<int> on the juce::var whenever the index is in range. For a double outside int's range, or for NaN, that conversion is undefined behaviour. For a 64-bit integer var like 4294967298, the narrowing probably wraps to a small value such as 2, which looks like a legitimate preset. A page can send any of these. I don't want to clamp, because clamping would turn a huge number into INT_MAX or INT_MIN, and that still isn't what the page meant. A fallback is clearer.

So I'll read the argument as a double first. I'll convert it only when it lies strictly between INT_MIN − 1 and INT_MAX + 1; otherwise I'll return the fallback. NaN fails both comparisons, so it falls back as well. Fractions inside the range still truncate, so 2.9 gives 2. The missing-argument path stays as it is. A test through setGuiScale should cover large int64 values, big numeric strings, ±1e300, NaN, infinity and 2147483648.0, all landing on the default preset 1. It should also check that 2.9, 3 and "0" still pick their presets, and that the stored gui-scale file agrees.